Pressing Tab in the diary text does not move focus to the day's picture thumbnails, so keyboard users cannot reach or open a picture without the mouse. Tab from the text should land on the first picture, then go on through the row as before.

Today the picture row's buttons are created in TPictureRow::Fill after the layout is built, so their place in the tab chain is wherever Qt put them when they were made. That order has nothing to do with the editor, KivDiaryEdit1, so Tab from the text probably goes elsewhere first. I could fix the order once in TForm1::BuildLayout, but the buttons do not exist yet there and are rebuilt each time a day is shown. So the row has to order its own buttons. I let the form tell the row which widget comes before it. In Fill I chain that widget to the first button, then each button to the next, and leave the rest of the chain alone.

I hold that widget in a QPointer, so a deleted editor means no chaining instead of a dangling pointer, and a day with no pictures does nothing. The test shows the form and waits for it to be active, since focus needs an active window. It then puts focus in KivDiaryEdit1, presses Tab, and checks that focus is on Button(0), the first picture.